Lambda definitions in this native VST3 host file put the opening brace on its own line, and the GetFactory function-pointer alias has a space before the calling-convention group. This departs from the formatting the project's formatter produces. Any later edit or formatter run here therefore brings in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

The code in this file is correct, but its layout disagrees with the formatter in two places. The lambdas makeBuses, makeBuffers, removeController and removeComponent each open their body with a brace on its own line, while the formatter keeps a lambda's opening brace on the same line as its parameter list or capture. The GetFactory alias is written as IPluginFactory* (PLUGIN_API*) (), and the formatter wants no space between the return type and the parenthesised calling convention. I expect this came from an older formatter version or configuration. I'll make the file match the current formatter and won't try to change the configuration. The other brace placements here, such as the for loops and if blocks, already look right.

This is whitespace only, so captures, parameter types, the dlsym calls and the reinterpret_casts all stay exactly as they are. The one real hazard is the PLUGIN_API macro. On platforms where it expands to nothing, the alias still has to parse as a plain function-pointer type after the space goes, and it does. There is nothing to test at runtime. The checks are a clean build on each target platform and a formatter dry run that reports no differences for this file. Other files may need the same treatment, and that still needs a look.